In the copy dialog, if I am partway through typing a destination, switch to another window and come back, the whole destination box gets selected. My next keystroke then wipes what I had typed. Returning to the dialog should leave the text and caret as they were.

Today frmCopy::eventFilter handles every FocusIn on txtDest the same way. It queues a zero-delay QTimer::singleShot that calls selectAll() on the box, so the click that gave focus places the caret first and the selection then replaces it. That suits entering the box. But reactivating the dialog window also sends txtDest a FocusIn, and its reason is Qt::ActiveWindowFocusReason. So the partial entry gets selected and the next key overwrites it. I'll check the event's reason and return false early for ActiveWindowFocusReason, with no selectAll. I'll keep the select-on-entry behaviour for every other reason, such as tab or mouse, rather than remove it or track the last text myself.

The test should open the frequency copy and type "146". It then activates a separate QWidget and waits for it to be active, reactivates the dialog and waits again. It then types ".5" and expects "146.5". The short qWait after each activation of the dialog gives any queued singleShot a chance to run. Without it, a wrongly queued selectAll could fire after the keys and the test would miss the bug.